Comment numbers, saved reading positions and total counts are held as plain int. Where the JSON and preferences layers return 64-bit values, they are cast down to int. Large values could then be truncated, breaking scroll restore, jumps and labels. These numbers should be carried as 64-bit values everywhere they flow.

The scroll-restore entry point `ScrollRestore::begin` takes an optional int target and an int saved comment number. It picks the explicit target, or else the saved number, as an int. If that is `<= 0`, it marks restore done and returns `nothing`. Upstream, `ReadingPosition::load` and `ClipItem::fromMap` cast 64-bit values from `optInt`/`getInt` down to int. That narrowing is where a large comment number would be cut off. I want to widen the type so the value stays whole from JSON or preferences all the way to this comparison. Clamping at the cast sites would be the other option, but it hides the value rather than keeping it.

So `begin` takes `std::optional<qint64>` and `qint64`, its local target becomes `qint64`, and `target()` in the header returns `qint64`. The `_target` member and the later index lookup need a look, so nothing narrows again inside the class. The matching changes are `ReadingPosition`'s saved number, `isForward` and `NumberAt`, the presentation helpers, the search total and clip anchors. The `<= 0` rule does not change. A test should pass a value above the int range and check that `target()` returns it unchanged. It should also check that zero or negative values still give `nothing`.